A password-protected ANSI store whose password isn't Latin-1 text, such as Cyrillic, opens with the wrong password. Any other password of the same length works, because every such letter counts as '?'. Each password should be checked as its own text in the store's code page, so only the right one opens the store.

Right now PasswordCrc turns the UTF-16 password into bytes on its own. It keeps any char16_t up to 0xFF as a byte and replaces everything else with '?'. So "пароль" and "строка" both become six '?' bytes and get the same CRC. Store::Open accepts either one, and WriteMessageStore writes that shared CRC when the store is created. The store already knows its code page: Open passes code_page into PstStore, and CreateOptions carries one too. So the fix is to give PasswordCrc the code page and encode through ltp::EncodeCodePage, the same encoding used for the store's 8-bit text. I won't write a special-case mapping just for passwords. Both callers, the one in Open and the one in WriteMessageStore, have to pass the code page, or the CRCs they compute won't agree. An empty password still gives 0 in the writer.

The test creates an ANSI, unencrypted store with the password "пароль" and code page 1251. It checks that Open with that same password succeeds. It then checks that "строка", which has the same length, fails with ErrorKind::kWrongPassword and not some other error.